Every form that has a menu bar builds it the same way by hand. It fetches the bar, names it "MainMenu1", then adds each menu and sets that menu's object name on a separate line. The main form, score, maintenance, handicap, golfer-pick and golfer forms all repeat this sequence. Because it is copied everywhere, it is easy to get the naming wrong or to forget it. I want one shared way for forms to add a named menu. The object names the forms end up with must stay exactly as they are today, including the golfer form's "GolferMenu" bar.

Right now each form constructor (or, in the score form, BuildMenu) holds a local QMenuBar* from menuBar() and sets its name to "MainMenu1". It then calls addMenu with a caption and follows with setObjectName on the returned QMenu. In the main form that happens three times: File1, Edit1 and Help1. The golfer form is the odd one out, because it names its bar "GolferMenu" instead. Anything that finds widgets by name depends on these names, so they must stay stable.

I'll put a protected helper on FwForm, the QMainWindow base that every one of these forms shares. It takes the menu's object name and its caption, adds the menu to menuBar(), names the menu, and returns it. The bar name is the awkward part. If the helper always set "MainMenu1", the golfer form's "GolferMenu" would be overwritten. So the helper names the bar only when its objectName() is still empty. The golfer form then just names its bar before its first AddMenu call. I'd rather do that than add a bar-name parameter, which every other caller would pass redundantly. The catch is ordering: a form that wants a custom bar name has to set it before adding any menu.

Once the local menu variable goes away, THandicapForm's height calculation has to call menuBar() directly. The FwForm implementation file also needs to include QMenuBar. A test should check that after construction each form's bar is named "MainMenu1", or "GolferMenu" for the golfer form. It should also check that each menu carries the expected object name and caption, in the same order as before.